Computer-controlled fleets ignore enemy fleets around them. A fleet should close in on a weaker enemy fleet within its reach and sail away from a much stronger one toward open sea. A fleet that is already on an attack run should keep that order. Without this, naval AI is passive and easy to pick off, and fleets do not behave like the land armies already do.

ComputerArmyOrders already gives land armies decisions based on nearby enemies. The existing tests cover a mounted army evading a much stronger foot army and windows at the map corner staying on the map. Galleys probably fall through those rules without getting any fleet-specific order. I want the fleet logic to follow the same pattern. Look at enemy fleets inside a window sized by the fleet's reach, which comes from ArmyMarchFactor. Compare strength using ArmySize together with ArmyFieldPower. If the enemy is weaker, set order 22 and target the enemy's tile. If it is much stronger, set order 23 and pick a sea tile in the flight window, the last one found, so the flight target is never on land.

Some edge cases matter. A fleet that already holds order 22 must be skipped by the fleet rules, so the AI does not flip between chasing and fleeing on every call. The flight window has to be clamped to the map, like the land windows. The test fills the map with sea and puts the enemy at (102,101) within reach 4. It checks the attack first. Then it grows the enemy to 100 and checks that order 22 survives. Then it clears the order and expects order 23 with target (105,105).